Drawing an image with transparency always takes the slow per-pixel blend path. This happens even when every pixel of the image lands fully, so nothing actually needs blending. Images that are fully opaque should draw as fast as a plain copy in that case, because per-frame drawing cost matters for pacing.

Today DrawImageOnto takes the std::transform copy path only when the tint is plain and transparent is false. Any transparent draw goes through the blending branch. For an image whose every pixel would land whole, that is wasted work. In this header the Image struct carries hasAlpha and pixels but no record of whether blending could ever matter. I'll add an opaque flag to Image and a MarkOpaque function that computes it. With alpha, a pixel counts as whole when its top byte is 0xFF. Without alpha, it counts when its RGB is non-zero, since black is probably the colour-key. The copy path then also applies when the tint is plain and the image is opaque.

I'm choosing to compute the flag once at load time instead of scanning inside the draw call, because scanning per draw would cost as much as it saves. Every place that builds an Image has to call MarkOpaque: ImageFromDecoded and CutImage, since a cut cell can be opaque even when its sheet isn't. Anything else that fills pixels directly still needs checking. A test should compare transparent draws of opaque images, alpha-keyed and colour-keyed, against the blended result.